The mix tool can only blend two textures of the same size using one of the built-in catalogue formulas. Users want three more things. They want to mix a texture B, together with its weightmap, stretched to A's size with `--fit` and a chosen `--filter`. They want to type their own formula with `--formula-text`, where division or mod by zero gives 0. They want `--formula all` to stop starting more parallel jobs than memory can hold. The output files must not change because of these features. Bad command lines must keep failing clearly, and `--help` should describe the new options.

At the moment the mix subcommand combines A, B and a 256 × 256 weightmap from a catalogue entry, and `--formula all` writes the 24 files with any number of jobs. Its tests check that every bad command line exits with the usage error and exactly one line on standard error. They also check that `--help` mentions "quorvane-mix mix A B". The new features reach into three areas: the command-line grammar, the way jobs are scheduled, and the combination itself. This test file has to pin down each of them against the library, not against the tool's own output.

For `--fit` I route the tool through the mixer. When it has a fit filter, TMixer::Recombine draws B into A's size if B differs in size. It then draws the weightmap into A's size and combines with CombineFitted. I could have the tool resample on its own, but then the tool and the window would drift apart. The test should rebuild the expected picture from library pieces alone: set the stretch filter to spline, DrawInto a bitmap of A's size for both B and the rendered weightmap, then Combine. Its pixels must equal the tool's output. The check runs under the Plain set and under the Vector128/MMX set, skipping a set that cannot be installed but requiring that at least one ran. Afterwards it puts back the best available routines so later tests are not affected. It also compares `--formula all --fit` with one job and with three against single-formula runs for formulas 2, 14 and 23. An odd 333 × 301 texture A keeps the sizes from matching by accident.

The job cap comes from memory. A made-up figure from QUORVANE_MIX_MEMORY makes this testable. Three quarters of what is available, divided by the cost of one job, bounds the count. For a 256 × 256 A a job costs 1.5 MiB, so 4M gives 2 jobs instead of 8. With `--fit` each job also holds a weightmap drawn at A's size, which comes to 1.8 MiB and leaves 1 job. With 1G and `-j 30` the count lands at 24, presumably the number of formulas. The report goes to standard error with `--verbose` or `-v`, or when standard error is a terminal, and it has exact wording that includes "not 8" when the cap lowers the count. Stderr is not a terminal under test, so a quiet run must print nothing. The capped and requested-count runs must produce folders identical to a one-job run. A value like "plenty" must fail with the file-error status and a message listing the accepted suffixes K, M, G and T.

Formula text adds its own error shape. A formula that does not parse reports three lines: the text, a caret, and what was expected. So the bad-command loop expects three newlines when an argument is the empty string, and one otherwise. The new bad cases are these: `--formula` together with `--formula-text`, an empty formula text, and `--fit=yes`. Also `--filter` without `--fit`, an unknown filter "bicubic", a repeated `--fit`, and `--verbose=yes`. Finally `--verbose` on convert, and `formulas --definitions` given a value, whether as a separate word or with an equals sign.

Division and mod by zero must yield 0 for that pixel rather than trapping. A weight of 0 leaves A untouched, so the output should equal a.bmp for several formulas that reach a zero divisor in different ways.

Help gets checked for "--formula-text EXPR", "[--fit [--filter F]]", "formulas [--definitions]" and the sentence about division by zero. The test file needs includes for combination, weightmap, blend testing and resample helpers. Beyond this file, the tool's parser, the usage text and the memory estimate still need their own work.